Language files saved by translators in UTF-8 with a byte-order mark currently lose their first section. The mark is treated as part of the first line, so a lookup in the first header falls back to the default text. Translators also save in UTF-8 without a mark, in UTF-16 LE, or in the ANSI code page. All of these should be read correctly, with the mark at the start of the file ignored.

Today `LanguageFile` indexes the raw bytes as they stand, and its header comment says a byte-order mark is not special. A UTF-8 mark therefore prefixes the first header line. Lookups in that section miss, which the test case "byte-order mark is not special" pins by expecting the fallback "Preferences". I want one decoding step ahead of indexing that turns the file into UTF-8. It drops an EF BB BF mark, converts UTF-16 LE after FF FE, and keeps bytes that are valid UTF-8 with some byte above 127. Anything else, plain ASCII included, goes to an ANSI decoder. For now that decoder keeps the bytes.

I am not teaching the INI parser itself to skip the mark. A parser-level skip would leave UTF-16 files and character-based cutting unsolved. Once values are UTF-8, cutting at `kMaxLanguageText` bytes can split a character, so the cut should count code points. The test case changes to expect "Einstellungen". It stays flagged as differing from the platform, because the Windows ANSI reader still loses that header, so this reader departs from it on purpose. The `sameOnPlatform` comment needs to say that.